When a field's wavefront or MTF curves cannot be formed, the results only carry a generic failure message such as "no MTF: the wavefront could not be formed". The user cannot tell why the chief ray failed or at which surface it was lost. Wavefront map and MTF curve results should carry the chief ray's own failure reason and the row number of the surface where it was lost, so the user can find the offending surface.

Today `without_wavefront` overwrites `failure` with a fixed string, and `wavefront_map_result` sets `kNoWavefrontFailure`. Whatever the tracer knew about the chief ray is dropped. I'm giving `prismor::WavefrontMap` an optional `failure` and a 0-based `failed_surface`. The bridge records then need their own optional `failed_surface`, serialized through `JSON_RECORD`. The index becomes a 1-based row number, so I add one when copying it. Where the map carries no failure, the generic message stays. I keep a one-argument `without_wavefront` that passes an empty map, because some call site probably lacks a map. `FieldTrace` gets the same pair of fields too.

Adding the field to the records changes the JSON key order, and these tests pin that order. The wavefront record now ends in "failure", "failed_surface". The MTF curves record ends in "dl_mtf", "failure", "failed_surface". On the successful wavefront path and in the geometric MTF slot, failure should still be null. A further test could trace a lens whose chief ray is lost and check that the reported row is one-based. The empty-lens message changes wording as well, so its JSON test changes with it.